Opening a collection folder that holds more than 500 questions shows only the first 500. A notice says the folder is large and only the first 500 are shown. Users who collect many questions cannot reach the rest at all. A folder should open whole on the analysis screen, however many questions it counts, with no notice about a limit. Opening a folder from the collections screen should also keep working when the folder is chosen by its row.

Right now openCollection sets the page size with std::clamp, between 1 and collectionPageLimit, which is 500. When folder.count is above that, it posts a notice that only the first %1 questions are shown. The cap was there for the service and the analysis screen, but it cuts users off from their own saved questions. I'm changing the page size to std::max(folder.count, 1). Every question then comes back in one request, and a count of zero or less still asks for one. I'll drop the notice and the constant. I'd rather not add paging, because the screen takes a single list. The client's bound on the size of a reply should be the guard against a huge folder, but I still need to check that this holds. A count such as 9'000'000'000'000 now goes to the service as is.

On the same pass, startOpenCollection will take the CardMenu directly. CollectionsController::open resolves a row through folderAt, so the id lookup via AppModelInternals::findMenu is no longer needed here. startOpenQuestions goes as well, along with findMenu itself and the include. The page-size test rows must now expect 501 and the huge count to pass through unchanged. A test with 500, 501 and 1000 questions should pin down three things: the request's pageSize equals the count, every question reaches analysisQuestions, and no notice or error is shown.